Two separate classes feed in-memory JPEG bytes to the decoder: one for strip picture thumbnails and one for media clip frames. Their code is identical. There should be one shared in-memory byte reader for all callers, so fixes to it apply everywhere.

StripPicture::Pixels builds a file-local MemoryReader over a std::string_view when the picture is a JPEG and passes it to Dib::LoadJpeg. MediaClip::DecodeFrame does the same thing through its own SpanReader over Bytes. Both Read methods are the same: return 0 for a non-positive size, otherwise copy min(size, remaining) bytes and advance the offset. Having two copies means any fix must be made twice. I am moving one reader next to ByteReader and calling it MemoryByteReader. It holds a std::span<const std::uint8_t> and has a second constructor that takes a std::string_view, so both call sites keep passing what they already pass. Read goes out of line beside the Dib code.

The reader stores a view, not a copy, so the bytes must outlive it. Both call sites already keep their data alive across LoadJpeg. I will note that lifetime rule on the class. A test should pin down short reads at the end of the data, a zero or negative size returning 0, and repeated reads after the end returning 0.